Windows owned by other processes need two guarantees that the remote-window tests do not yet pin down. When a pid is reused, a window list left behind by an earlier run of that pid must not let messages reach the new run's windows. A handle obtained through the stale list should go to the socket but be refused by the process. A posted HWND_BROADCAST should also reach the top-level windows of other processes, not only our own. Without these guarantees, messages can land on the wrong program, and broadcast notifications silently miss other applications.

Each host process publishes its windows in a per-pid list under the runtime directory's windows folder. The first line of the list starts with "instance " and identifies the run. The existing tests cover finding a remote window by class and title, posting to it, and the list's removal when the host is killed or closes. Nothing yet checks what happens when a list names a pid correctly but carries another run's instance. Nothing checks whether a broadcast crosses process boundaries either. I want tests that pin both down, alongside whatever lookup and delivery work makes them pass.

For the recycled pid, I don't need to really kill a process and wait for its pid to come back. I can fake the earlier run by rewriting the list in place, keeping every line after the first but replacing the first with "instance 1". Reading and writing the file goes through the ReadFile and WriteFile helpers in the dorvtest namespace, so the test needs the TempDir header. A FindWindowW made against the doctored list yields a handle. Posting to it should still return TRUE, because the socket accepts the message. The host has to refuse it, since the instance doesn't match its own. Then I restore the real list. The old handle should now fail IsWindow, and a fresh FindWindowW should give a different handle, which shows the instance is part of a remote handle's identity. Posting WM_USER + 99 with wParam 6 to the current handle must make the host exit with 6. If the stale message had slipped through, the host would already have exited with 5, and Wait would show it.

One edge case is the host's exit code. It is driven by whichever WM_USER + 99 arrives first, so ordering gives the test its teeth. The refused message has to leave no trace. A later valid one has to still work.

For broadcast, I start a host, create a local top-level window, and post HWND_BROADCAST with WM_USER + 99 and wParam 7. The host should exit with 7. After PumpUntilIdle, the Recorder should count exactly one such message on our own window. That shows local delivery still happens and isn't doubled by some loopback through the socket. I destroy the window afterwards so it doesn't leak into other tests.